The outcome-sampler fuzz check doesn't match the project's formatting style. Its includes are out of order: the engine header sits ahead of the base header. A couple of lines run past the column limit, and one condition is wrapped even though it would fit on one line. The file should come out clean under the formatter so that style checks pass, with no change in behaviour.

This is purely a formatting pass, and nothing the fuzz check does should change. The include block lists "engine/outcome_sampler.h" before "base/result.h", which breaks alphabetical ordering. In same_error, the two single-line ifs comparing the error text ("A weight is invalid in distribution" and "All weights are zero in distribution") followed by their return statements run longer than the column limit. In check_outcome_sampler, the require call that checks for kInvalidWeight or kAllWeightsZero is split over two lines even though the condition fits on one.

My plan is to apply what the formatter would produce rather than hand-tuning each line. That means sorting the includes, breaking each long if so the return drops to an indented next line, and joining the require condition so that only the message argument wraps. I'm not adding braces or restructuring the error-text matching, because that would go beyond a format-only change. No new test is needed. The existing fuzz harness should behave identically, and the formatter check on this file should report no differences afterward. I might also run it over neighbouring fuzz files, but that is separate from this change.